Copying a file, deleting a file and creating a folder tell callers only whether the operation worked. When one fails, the caller cannot say why: a missing file, an existing folder, a folder where a file was expected, or a permission problem. These operations should report the failure with the system's own reason, while still raising the failure flag and leaving the target untouched.

Today copy_file, delete_file and create_folder each build one bool from several conditions: an empty resolved path, the result of the fs call, and for delete_file an is_directory check. Any of these raises failures_ and returns false. The std::error_code each one already has is thrown away. Some of these failures also leave ec clear. fs::remove returns false for a missing file without an error, create_directory returns false for an existing folder without an error, and an unresolvable path never reaches the filesystem at all. So I cannot just hand back ec. In those cases I fill in the reason myself: no_such_file_or_directory for an empty path or nothing removed, file_exists for an existing folder, and is_a_directory when delete_file is pointed at a folder.

I'll have the three operations return a Status built from the error code, with an empty Status meaning success. Callers that test the result can keep doing so through an explicit bool conversion. One private helper, failed, raises the flag and builds the Status, so every failure path raises the flag exactly once. The post-copy permissions call still ignores its own error, as it does today. The intake and archive callers should still compile, though that needs a look. Tests should check that each failure raises the flag and carries the expected errc, including deleting a folder, deleting a missing file, creating an existing folder and an unresolvable path.